Each picture in a file is limited on its own, but a file can still hold many pictures that each pass. Together they can need far more memory than the file's size would suggest. Reading a picture should also fail as too large when the pictures before it in the same file have already used up a memory share scaled to that file's size. This keeps loading and import from exhausting memory.

Today ReadBoundedPicture only judges a picture alone. It sets an allocation limit on the reader, checks the JPEG frame, and refuses a picture over MaxPictureSide or MaxPicturePixels. Nothing stops a file from carrying many small-but-legal pictures whose decoded images add up without bound. The fix is a per-file budget that the reader charges, rather than a caller-side tally. Callers such as the food table loader, the exchange file reader and the recipe import probably each decode pictures in their own way. A thread-local budget that is opened for the file's lifetime and charged inside ReadBoundedPicture covers all of them without threading a parameter through. When no budget is open, the charge passes.

The header comment has to say that the picture is charged to the file's budget and that tooLarge also means "over budget together with the earlier pictures". Callers need to map an exceeded budget onto their results, for example a partly read food table or the drop reason in the import report. Tests should show three things. The first picture fits and a later one is refused with tooLarge set. Nested budgets restore the outer one. Reading with no budget open still works.